The wire records in the ANPR header (plate list entries, mode notices, areas, settings, support, wildcards, results) are each declared twice: once as a packed struct, and again as a long list of size and offset assertions that must be kept in step by hand. The JSON key each field uses, and whether a field only appears in answers, is not stated next to the field at all. I want each record declared once, with each field's type, name, offset and, where it has one, its JSON key and flags in one place. The byte layout must not change at all.

Today every record here is a plain struct inside a pack(1) region, followed by static_asserts on sizeof and on most member offsets. The checks are uneven. AnprResult has no size check. The first member of each struct other than PlateListEntry is never checked, so chnid in AnprModeNotice and name in AnprArea are not pinned. AnprSettings needs more than thirty lines of asserts that simply repeat the field list. The only hint about how a field behaves on the wire is a comment, such as "answers only" on in_night_mode. Whatever maps fields to JSON keys probably lives elsewhere and repeats the names yet again.

The other headers are moving to the record declaration macro from record_decl.h. It takes the record name, the expected size, and one tuple per field: type, name, offset, an optional key, and optional flags such as answer_only or required_range. I'm converting this header the same way. It is more than consistency. Once the offset sits beside the field, I can't add a field without stating where it belongs, and every field, including the first, gets checked. Dropping the static_asserts while keeping plain structs would be simpler, but it would lose the layout guarantee, and the JSON keys would still live apart from the layout.

The keys need care. AnprArea uses camelCase ("startX", "endY"), which is probably what the page sends. AnprSettings uses snake_case keys identical to the member names. I'm copying these exactly and not normalising them. The nested arrays in AnprSettings, namely region, roi and preset, and the reserved block get no key, because they are probably serialised by hand. PlateListEntry, AnprModeNotice, AnprSupport's siblings PlateWildcards and AnprResult stay keyless apart from AnprSupport, which gets its snake_case names. in_night_mode gets answer_only, which turns the old comment into something the code can act on.

Every offset I write has to match the old asserts exactly. I'm carrying over the AnprSettings values from 4 through 3668, plus 3380 for reserved, which was never asserted but follows from preset at 2100 plus 16 AnprArea of 80 bytes. The macro must still produce a packed, standard-layout type, because offsetof and raw copies depend on that. Multi-dimensional types such as char[ANPR_REGIONS][32] and AnprArea[ANPR_PRESETS][4] have to pass through as the first tuple element without a stray comma breaking the argument list. The trailing comments, like "0: done" on result and the one on PlateListEntry::type, move beside the new declarations.

Around this header, k_kind_anpr_list still takes sizeof(PlateListEntry) twice, so that must stay 80. The file now includes record_decl.h, and the explicit pragma pack push/pop goes away because the macro handles packing. I should grep for code that parses these records to JSON by hand, because it could later read the new keys instead. That is a separate step, though.

A test should pin every size: 80, 8, 80, 3672, 12, 224 and 4. It should also pin the offsets, especially the ones that were never asserted before: first members, reserved at 3380, and result at 0. If the macro exposes its field table, a test should check that the keys for AnprArea and AnprSettings are exactly the strings given, and that in_night_mode carries answer_only. One more check would help: a packed buffer captured from a real settings answer should decode to the same values as before.